Tests that need scratch space each build their own temporary folder by hand. Some take fixed names under the system temp directory, some use pid-plus-test-name, one uses mkdtemp. Fixed or predictable names can clash when test runs overlap. Where cleanup is a trailing remove call, a failing ASSERT skips it and leaves files behind. The play-command test in particular keeps its own TempDir fixture. Every test should instead get a private, unique folder that is always removed afterwards, from one shared helper.

The play-command test file defines a TempDir fixture. Its SetUp builds a path from the temp directory, a "lyravo-play" prefix, getpid() and the current gtest test name, then creates it. TearDown removes it, and PlayCommand is an alias for that fixture. The name is predictable, so a leftover folder from an earlier run with the same pid and test name would be reused rather than replaced. The fixture also duplicates logic that other test files repeat in their own variants.

I'm switching to the shared support/TempFolder.h helper. PlayCommand becomes the fixture itself and holds a TempFolder member made with the "lyravo-play" prefix. It also keeps a const reference named dir bound to tmp.path(), so the test bodies that use dir stay unchanged. The member order matters: tmp is declared first so it is built before dir binds to its path. This relies on path() returning a reference to storage that lives inside tmp. I also need to confirm TempFolder creates the folder in its constructor, because SetUp no longer does. With SetUp gone, unistd.h is only needed for getpid, and that include goes too. The same replacement happens in the i18n, song and messages tests, and the platform helper's mkdtemp-based TempDir is removed.

While I'm in here, the loop in RefusesBadOptionsAndMissingFiles copies each std::string. I'll bind it by const reference instead. The existing tests cover the change, and they should still pass with no stray lyravo-play folders left afterwards.